The batch command's tests carry a full copy of the help text and compare output against it character for character. Any rewording, rewrap or new example in the help breaks many unrelated message tests, even though nothing a user relies on has changed. The copy can also hide real faults: the help could list an option the command rejects, or drop an option's description, and a matching edit to the copy would keep the suite green. The tests should accept any wording that still documents how to call the command and every option, and should catch advertised options the command does not accept.

Today the test file keeps its own `Usage()` string, a line-for-line copy of the help. The message table uses it in two ways: a trailing "<usage>" in an expected stderr is replaced by it, and a row whose stdout is "<usage>" must equal it exactly. The `HelpLong` row checks `--help` against it, and every usage-error row (no FILE, no arguments and the rest) ends with it. Two sources of one text must be edited together, and the tests measure how faithfully they were copied, not whether the help is any good.

I want the expected help to come from the program itself. A `Help()` helper runs the batch command with `--help` once, keeps the stdout in a function-local static, and is used wherever "<usage>" appears. The usage-error rows still pin down the important contract: the message is followed by exactly what `--help` prints, and `-h` before a FILE still prints it. The `HelpLong` row would then compare `--help` with itself, so it goes. The new structural test keeps its guarantee by checking status 0 and an empty stderr.

The content of the help needs checks that survive rewording. The first line must match a usage pattern: the program name, one or more bracketed options, each optionally followed by an uppercase argument name, and then `FILE...`. After that, every option (`-w, --words LIST`, `-n, --dry-run`, `--diff`, `--color=WHEN`, `--backup[=SUFFIX]`, `-q, --quiet`, `--sync`, `-h, --help`, `--version`, `--`) must begin an indented line. Its description is the text after it plus any following lines that are indented more deeply and do not begin with '-'. The description must contain at least two spaces, so three or more words. For `--color=WHEN` it must name auto, always and never. I am not asserting any exact wording.

The matching has traps. `--` is a prefix of every long option, so a line only counts when the text after the option is empty or starts with two spaces. `--backup[=SUFFIX]` sits alone on its line with its description below, so an empty rest has to be allowed and continuation lines collected. Continuation stops at a blank line, a line starting with '-', or indentation no deeper than the option's own. The Examples block has indented lines that start with the program name rather than '-', so it is skipped.

The second test checks the reverse direction. It takes every indented help line that starts with '-', pulls out each name at the start or after ", " with the pattern `--?[a-z-]*`, and runs the command with that name alone. `--color=WHEN` yields `--color` and `--backup[=SUFFIX]` yields `--backup`; a bare `--` is also collected. I check that stderr has no "unknown option" and the status is 0 or 2. Help and version exit 0. The others end in a usage error, since no FILE is given or `--words` lacks its list, and the parser probably reports that with 2. At least ten distinct names must be found so that a parsing slip cannot pass the test with nothing checked.

The test file needs `<algorithm>` for `std::count` and `std::min`, `<set>` for the collected names, and `<sstream>` to split the help into lines. Two small helpers do the splitting and left-trimming. The `err` comment in `MessageCase` should now say that "<usage>" stands for what `--help` prints.